The edit-text dialog for a conversation still uses designer-default member and handler names: ListBox1, Edit1, SpeedButton52, BitBtn1, PopupMenu1, MenuItem1/2, ListBox1Click, Edit1KeyUp, MenuItem1Click, MenuItem2Click. These names say nothing about what each part does, so the code is hard to read and maintain. Give them names that describe their purpose, with no change in behaviour.

The dialog holds a list of the conversation's texts, a line edit, a help button, a close button and a context menu on the list. The menu has two actions, and the tests pin them down. MenuItem1 writes every text to "dialog_text.txt". MenuItem2 reads them back in. I'll rename the members to textList_, textEdit_, helpButton_, closeButton_, listMenu_, exportAction_ and importAction_. The handlers become onTextChosen, onTextEdited, exportTexts and importTexts. The two menu handlers are the least obvious, so I'll add a short comment over them saying what they do. The same cleanup probably suits the import dialogs in another header too: their combo boxes, list, buttons and handlers get role names in the same style.

The one trap is the Qt object names. The tests look up "TForm4", "ListBox1", "Edit1", "MenuItem1", "MenuItem2" and "MenuItem128" through findChild. Other code may look them up the same way. So the strings passed to named() and setObjectName stay exactly as they are, and only the C++ identifiers change. The constructor, its connect calls and the layout code all need the new names. The existing test should pass with nothing but a local rename: form4 becomes textWindow. That shows the object names and behaviour are unchanged.